In the BC7 encoder, two functions build the same least-squares system from a subset's members and their current indices, each with its own copy of the loop: LeastSquaresEnds and QuantizeForIndices. Both sum the weight products and per-channel moments, then check the determinant. The two copies can drift apart, so a fix in one could silently miss the other and the two fits would stop agreeing. I want that accumulation and singularity check written once and shared by both paths. The encoded output must stay bit-for-bit the same.

Today LeastSquaresEnds and QuantizeForIndices each walk the members and look up each index's weight from Bc7WeightsFor for the layout's index bits. Each scales the weight by 1/64 to get w and sets v = 1 - w. Each then sums aa = Σv², ab = Σvw, bb = Σw², and per channel between firstChannel and firstChannel + channels, ax = Σv·x and bx = Σw·x. Both compute det = aa·bb − ab², return false when its magnitude is below 1e-6, and take inv = 1/det. After that they differ. LeastSquaresEnds solves for float end points clamped to 0..255. QuantizeForIndices goes on with p-bits, bit widths and quantisation, using aa, ab, bb, inv, ax and bx further down.

The duplication is the whole problem. These are the normal equations for the two end points given fixed indices. If the weight source, the epsilon or the channel range changed in one copy only, the float ends and the quantised ends would be fitted to different systems.

My plan is a small struct holding the five sums plus the inverse determinant, and one gathering function. The function fills the struct and returns false on a singular system. I prefer this to having QuantizeForIndices call LeastSquaresEnds. That function returns clamped end points, but QuantizeForIndices needs the raw sums and the inverse determinant for its own solve under p-bit and quantisation constraints. So the shared piece has to be the system itself, not its solution. Storing inverseDeterminant in the struct, instead of recomputing it, keeps the division and the singularity test in one place as well.

To leave QuantizeForIndices' long body untouched, I'll bind local names aa, ab, bb, inv and pointers ax, bx to the struct's fields right after gathering. Everything below then reads the same as now. The struct starts zeroed through default member initialisers, so each call begins with clean sums. Channels outside the layout's range are never written or read, which matches the current arrays that start at zero. The accumulation order and float operations must stay identical: the same w from weights times 1/64, the same per-member additions in the same order, and the same det expression and 1e-6 threshold. Then results match bit for bit, which matters because encoder output is probably compared byte for byte somewhere. In LeastSquaresEnds the solved formulas stay as they are, multiplied by the stored inverse, and clamped to 0..255 as before.

Edge cases carry over unchanged. If every member sits on one index, det collapses to zero and both callers still return false before touching their outputs. A count of zero gives all-zero sums and also returns false. The false path in QuantizeForIndices still returns before `out` is modified.

Callers of these two functions need no change, because both signatures stay the same. Other least-squares code in the encoder, if any, probably deserves a look for the same pattern, but I'm not folding it in here.

For tests, I want to pin down that encoding a fixed set of blocks, ideally covering several modes, index bit counts and p-bit layouts, gives identical bytes before and after the change. I also want the singular case covered: members all sharing one index should keep returning false from both functions. A direct check that LeastSquaresEnds recovers known end points from pixels built exactly on a BC7 weight ramp would fix the solve's orientation, meaning which sum goes to ends[0] and which to ends[1].